When the resonance mix is set to zero, the cabinet still runs the whole resonance stage on every block, only to blend in none of its output. That stage should sit idle at zero mix, with the dry signal passing through exactly as before, so that no CPU is spent on it.

Right now processPiece always calls factorizer.processMixed with whatever resonanceMix holds. At a mix of 0 the blend (1 − 0)·x + 0·y is just x, so all that filtering work gets thrown away. I will read the mix once. If it is nonzero, I call processMixed with that same value as before. If it is zero, I copy input to output and skip the stage. The copy uses memmove because output can equal input or overlap it, and I skip the copy entirely when the two pointers are the same. Everything after this point (delayCrossfader, preGain, the active impulse response) stays as it is.

The risk is the stage's internal state. If it keeps old history while skipped, raising the mix again could bring back stale ringing. So at zero I call factorizer.rest(), which I still need to add or check on the factorizer, to clear or settle that state. A test should check that mix 0 produces output equal to input ahead of the crossfader, and that moving from zero back to nonzero gives no stale tail.